The device dashboard's connection summary calls a phone "USB connected" whenever the device store's selected adb device is authorised. That device can be any phone, not the one the dashboard is for. The summary also only knows connected or not. A phone that is plugged in but waiting for confirmation, offline, or without USB permission looks the same as one that is not plugged in. The summary should use this phone's own adb device. When that device is on USB but cannot take commands, the header should say its state, in the same words the sidebar uses.

Right now `isUSBConnected` takes the store's selected device and checks that it is authorised. `connectionSummaryText` then takes a plain bool. So the overview header can credit this phone with USB when a different phone is the one selected. It also collapses every non-authorised state into "未连接" or "无线已连接". The sidebar is moving to carry an optional `AndroidDevice::State` per trusted row, and its state wording is moving into `DeviceDashboardPresentation::deviceStateText`. I want the dashboard header to match the sidebar.

I'll add `usbDevice(record, snapshot, devices)`. It first tries `matchedUSBDevice` on the trusted record, which now comes from TrustedPhoneOnUSB.h. Failing that, it falls back to `ManagedApplicationsPresentation::usbTargetDevice`, the authorised device whose model matches what the phone reports. That fallback is probably the right one for a phone with no bound serial yet, and it keeps this pane and the applications pane pointing at the same device. I won't keep reading the store's selection, since that is the root of the mix-up. `isUSBConnected` keeps its meaning but takes this device.

`connectionSummaryText` will take an optional state. Authorised counts as connected. Any other present state becomes a "problem" string built from `deviceStateText`. Without management, the problem text comes before "· 手机端 Tavrine 未连接". With management, it is appended after "无线已连接", with the battery after it. An absent state keeps the old texts. The dashboard has to recompute pane flags when trusted devices or the management snapshot change, not on selected-serial changes. The caller needs a look to pass the state in.

Tests should pin down five things. An absent state without management gives "未连接". Authorised without management gives "USB 已连接 · 手机端 Tavrine 未连接". An unauthorised phone with management gives "无线已连接 · 等待手机确认 · 电量 N%". For `usbDevice`, a record match wins over the model fallback. When neither is found, the result is none.